Exporting video straight from a recorder disk gives nothing for any camera in the second group of sixteen. The disk reader only looks at the first group's blocks, so those cameras come out empty even when the disk holds their recordings. Export from an archive file already handles both groups. Disk export should find and export each camera's blocks, whichever group the camera belongs to.

Right now `bBuildBlockIndexList_AVI` runs over `m_pDisk->index.blocks` only when `channel / 16 == 0`. The comment there says the disk's index holds only the first group's blocks, so a second-group camera always gets an empty `m_AVIBlockIndexList`. The archive reader and `CQMParseIndex` are moving onto shared code in `storage/recording_index.h` for header reading, layout checks and per-group block reading. The disk reader should choose blocks through the same module with a per-group lookup, `DiskBlocksOfGroup(index, channel / kChannelsPerGroup)`. That is better than keeping its own group test and a hard-coded 16. I still need to check that the disk index loading fills in second-group blocks and tags them with their group. Otherwise the lookup will correctly return nothing and the bug stays.

The filter inside the loop stays as it is. It keeps only type 1 blocks, and it skips a block only when `endTime < rangeStart` or `startTime >= rangeEnd`, so a block that ends exactly at the start of the range is kept. Tests should cover three things. A second-group channel on a two-group disk gets its own blocks and none from group 0. First-group channels give the same list as before. The boundary cases hold: a block ending at `rangeStart` is included, and one starting at `rangeEnd` is excluded.